Textures that name the second texture coordinate set (glTF TEXCOORD_1, often used for lightmaps or detail maps) are sampled with the first set today, because the second set never reaches the ray tracer's meshes. Carry the second set through to render meshes so those textures map correctly. Also make primary ray traversal faster, since meshes are shared between components.

FRenderMesh::Build points each render section at its source section's vertices through a span and filters out unusable triangles. It has no way to expose a second UV set, because FRenderMeshSection only holds Vertices, Indices and UsableIndices. The second set is being kept in FStaticMeshSection::SecondUVs as a flat float vector, two per vertex, stored apart from the vertices so the fetched vertex stays 32 bytes. So in the build I give the render section a span over it. I only attach the span when its size equals NumVertices * 2. Anything else stays empty, and textures naming set 1 then fall back to set 0. That means a malformed or partial array can never be indexed out of range.

Separately, the scene is built with RTC_SCENE_FLAG_COMPACT today. Since render meshes are shared between components, the larger BVH is paid once per mesh. Dropping the compact flag should buy faster traversal, which is worth a comment. Tests should check that a two-set glTF yields SecondUVs of matching length on the render section, and that a single-set mesh leaves it empty.